Several test files load the TLS certificate and private key into the server by hand. Each one calls ZelServer::setSslKeys twice, once for the certificate PEM and once for the traditional key PEM, and checks the result. The HTTPS port tests keep their own private helper for this. The large-message, stream-invariant and out-of-memory tests each inline the same two calls. I want one shared way for any test to install a TlsCredentials pair and get back a single status. That keeps the tests from drifting apart and lets new TLS tests avoid copying the code again.

Right now this HTTPS port test file has a file-local installKeys helper. It reads certificatePem and traditionalKeyPem from a zeltest::TlsCredentials, calls ZelServer::setSslKeys with SslCertificate and with SslPrivateKey, and ORs the two return codes together. A result of 0 therefore means both calls returned 0. Three tests use it: SClientSeesTheInstalledCertificate, KeysAreReadAtTheFirstTlsContext and PythonClientLogsInThroughTheTunnel. Other suites repeat the same logic inline as two separate ASSERT_EQ calls: the SetUp of HttpsLargeMessages and StreamInvariants, and ServerOutOfMemory.JoinedRequestsInsideTls.

I'll move the helper into the shared test support code as installSslKeys. The body stays the same, including the OR of both calls. Its declaration goes in the support header next to HttpPostServer, and that header has to include support/tls_credentials.h so the parameter type is known. I'll add a short comment saying it returns 0 when both pieces were taken. In this file I delete the local helper and call installSslKeys at its three call sites. The inline copies in the other suites become a single ASSERT_EQ on the helper.

There is a trade-off with the inline versions. They asserted each setSslKeys call on its own, so a failure showed which piece was rejected. The shared helper folds both results into one OR, so a failure no longer says which piece failed. I think that is acceptable for test setup. A non-zero code from either call still makes the result non-zero, because two codes cannot cancel under OR. I'm keeping the OR rather than returning early so the private key is still attempted when the certificate fails, which matches the old local helper.

No new test is needed. The existing TLS suites are the check: they should still pass, and KeysAreReadAtTheFirstTlsContext should still show that keys installed after the first TLS context do not change the served fingerprint.